When I drag a row in the grid to reorder it and move the pointer below the bottom edge of the viewport, the grid does not scroll. A row can only be dropped on a spot that is already visible, so moving a row into a long list far below means awkward repeated drags. The grid should keep scrolling downward while a row drag is held past the lower edge, so the row can be dropped on rows that were out of sight.

Row dragging already works inside the viewport. The existing RowDrag tests press on a row, move the mouse, and check that a line marks the drop gap and that the order changes on release. What is missing is auto-scroll. When the pointer leaves the viewport below, the gap is probably clamped to the last visible row and the vertical scrollbar stays put. I want each mouse move past the lower edge to advance the view, one row per move. Tying it to mouse moves rather than a timer keeps it deterministic under QTest, and the grid's drag mouse-move handling still needs a look to see where that step fits. The same reasoning probably applies at the upper edge.

The test fills the grid to 60 rows so it overflows, notes the last row visible at the start, presses on row 0, and sends 20 moves just below the viewport. It then checks that the scrollbar value is above 0 and that a row near mid-viewport lies past the original last visible row. Dropping on that gap must put "r0" just above it. That shows the drop uses the scrolled position and not the stale one.